The Pauli sweep test only checks single-precision kernel tables. The kernels now come in double precision as well, and the neighbouring mat2 and Pauli-rotation tests already run at every precision. The sweep kernel's double tables are never compared with anything. I want this test to run once per supported precision. At each precision, every table must return exactly the bits of the literal running sum for each term. That sum multiplies the phase (-i)^ny times the z-parity sign in as a complex number. If a wide double table adds in a different order or drops a phase sign, the test should catch it.

Today, EveryTableGivesTheLiteralRunningSums is a plain TEST. It builds a float state with random_state, a term list with random_masks, and a kernels::PauliSweep. It fills a std::vector<float> of expected sums from literal_sum, which takes an Amps and works in Complex and float. It then walks tables() and compares each table's pauli_sweep output to those sums through std::bit_cast<std::uint32_t>. The float type is fixed in the helper, the state, the tables and the result buffers, so the double tables never run.

I follow the pattern the other kernel test files already use. I add a small typed fixture over Precisions and turn the case into a TYPED_TEST. This test has no executor parameter, so the plain Precisions list is enough; it does not need ExecutorsAtPrecisions. I make literal_sum a template on T that takes AmpsOf<T> and computes in ComplexOf<T>. I write its constants as C{1, 0} and C{0, -1} so they hold at either precision. Each state comes from random_state<T>, and each table comes from tables<T>() as a KernelTableOf<T>.

The output buffer decides how the comparison looks. The sweep writes into double storage at both precisions, so I hold both want and got as std::vector<double> and compare std::uint64_t bit patterns. This is probably how pauli_sweep's result pointer is now declared for every precision; I need to confirm it against the kernel header. For float, literal_sum still adds in float and returns T. Converting that float result to double is exact, so the 64-bit comparison pins the same bits the 32-bit one did. I keep got starting at 1.0 as a sentinel, so a table that skips a term cannot pass by chance.

The case mix stays the same at both precisions. Register counts are 8, 9, 10 and 12. Rep 0 uses a single term and rep 1 uses kSweepTerms. Rep 2 is cut to at most three terms. Other reps use a random count, and diagonal and one-hot masks come from random_masks, which stays untouched because masks do not depend on precision. The literal sum must still apply (-i)^ny through cmul, not a shortcut. That is what tells a table that gets the imaginary phases wrong apart from one that is merely off by rounding. At double precision, any difference in addition order shows up in the low bits, so this test keeps checking index order as well as value.

Around it, the shared test helpers must already provide the templated random_state<T>, tables<T>(), AmpsOf, ComplexOf, KernelTableOf and Precisions. The other files use them, but I should check that cmul and conj have overloads for the double complex type. The test needs nothing beyond that: one typed case that asserts bit equality per table, register count, rep and term, with the masks in the failure message.